The Linux personality's tests keep two copies of the code that fetches the process table after a size probe. One checks that the fetched size stays within the probe and is a whole number of entries. The other checks neither and never trims the table. The helper that starts a child also holds a pipe open as its stdin so that a shell can block on "read line", and callers then stop the child themselves. I want one shared table fetch that every test uses with the full checks, and children that are simpler to start, stop and clean up.

Today this test file has its own `process_table`. It probes `KERN_PROC_ALL` for a size, allocates a vector of that many `kinfo_proc`, fetches the table, expects the returned size to be no larger than the probe and a multiple of the entry size, and resizes to what came back. The task-info tests have their own `fetch_table`. It asserts that both sysctl calls succeed but never compares the size against the probe and never resizes, and it throws the table away. Two helpers for the same call can drift apart, and the weaker one would not catch a table that grew between the probe and the fetch. I am moving the checked version into the shared test helpers header so both files call it. That means the header needs gtest, `os/darwin.h` and `os/system.h`, and it keeps the EXPECT style so a failure is reported without aborting the caller.

The child helper is the other half. `spawn` makes a pipe, dup2s its read end onto the child's stdin, and returns a `std::unique_ptr<Child>` holding the pid and the write end. It can return nullptr when the pipe fails, so every caller has to `ASSERT_NE(child, nullptr)`. The stopped-process test then runs "read line" and sends `SIGSTOP` from the parent. The memo test only needs the child to sit still with "read line". A shell running "kill -STOP $$" stops itself, so there is no pipe to manage, no descriptor to close, and no separate signal from the test. With that, `spawn` can no longer fail in a way the caller must check, and `Child` can be returned by value.

`Child` becomes a move-less, copy-less value with a const pid. Returning `Child(pid)` from `spawn` and initialising `const Child stopped = spawn(argv)` both rely on guaranteed elision of a prvalue, which C++17 gives even with the copy constructor deleted. The destructor now sends SIGKILL only when pid is positive and waits only if the kill succeeded, so it does not block on a pid that is already gone. SIGKILL still ends a stopped process, so the stopped shell is cleaned up. Call sites move from `stopped->pid` to `stopped.pid` and drop the null checks. The memo test keeps its wrap-around skip.

Edge cases. `spawn` still waits until `/proc/<pid>/cmdline` equals the NUL-joined argv. The shell may stop itself before or after that read, but cmdline stays readable either way, so the wait still holds. The test separately waits for state "T" through `stat_fields` before reading the table, so the order stays deterministic. The unusual arguments, namely an empty string, bytes 0xff 0xfe, and a word with a space, still follow the script, and `$$` means the shell itself, not the test process. While I am in the task-info file, `count_entries` can use `std::ranges::distance` on the directory iterator instead of the two-iterator form.

The tests should keep pinning down what they do now. The zombie shows `SZOMB` with the test as its parent, and the self-stopped shell shows `SSTOP` with comm "sh". Its resident size equals statm's in both the table and `proc_pid_rusage`. The zombie's `KERN_PROCARGS2` fails with EINVAL. The memo answers only along the listing's walk. Every table fetch now also enforces the probe bound and entry alignment.